The in-memory registry's per-handle calls (Query, Set, EnumKey, EnumValue, SubKeyCount, DeleteValue, DeleteKey) each open with their own copy of the same checks. Each looks up the handle, rejects a deleted key, checks the handle's rights and consults any configured fault. The copies already differ slightly by call, so a change to how Windows refusals are modelled has to be repeated by hand in every one, and it is easy to miss one. I want these refusals to happen in one place, in the same order and with the same status codes as today, so the calls stay consistent as the fake grows.

Today every handle-based call in MemoryRegistry starts by running the same sequence itself. It calls Find(key) and returns kInvalidHandle when that is null. It returns kKeyDeleted when open->node->deleted is set. It returns kAccessDenied when Allows(open->rights, …) fails for Read or Write. Last, it asks Faulted for the call's Op, the key's root and path, and sometimes a value name, and returns the code if one comes back. Only after that does each call do its real work. The block is about a dozen lines, and it appears in Query, Set, EnumKey, EnumValue and DeleteValue. Two shorter variants exist: SubKeyCount stops after the deleted check and needs no rights or fault, and DeleteKey checks Write rights but does not consult Faulted at that point.

I'll pull this into one private member, Reach. It takes the handle, an optional needed right, an out-reference for the OpenKey pointer, an optional Op and an optional value name. It runs the four steps in the existing order and returns kSuccess or the first refusal. Making the right and the op optional, with op and value defaulted in the header, lets the two short variants use the same helper. SubKeyCount passes std::nullopt for rights and no op. DeleteKey passes Write and no op. The full callers pass both, plus the name where they passed one before. EnumKey and EnumValue passed no value to Faulted, so they still get the empty default.

I considered having Reach return the OpenKey pointer and signal failure some other way, for example by returning an optional or a pair. But every caller already speaks in Status and returns early on anything other than success. An out-parameter plus a Status return keeps each call site to a single if-with-initializer that reads the same everywhere. I'll declare Reach in the header next to Find and Faulted, with a comment that it refuses a call the way Windows does, or by a fault set on the op.

There is one edge I need to be honest about. The old code returned *code whenever Faulted produced a value, even if that value were kSuccess; that would have short-circuited the call and skipped its work. Reach folds the fault with value_or(kSuccess), so a fault configured as kSuccess now lets the call proceed. I'll check whether any test or helper sets a fault to success. Probably none does, since a fault exists to inject a failure, but if one does, the behaviour changes there.

Nothing else should change. The checks after the shared prefix stay in each call: the missing-value lookup, the index bounds against children or values, and the path splitting in DeleteKey. Record and the mutations still run only after Reach succeeds. The other calls that resolve by base and path, such as OpenOrCreate, don't go through a handle and stay as they are.

Tests should pin down the refusal order for each call. An unknown handle gives kInvalidHandle. A deleted key gives kKeyDeleted even when the handle lacks rights. A read-only handle gets kAccessDenied from Set, DeleteValue and DeleteKey, and a handle without Read rights gets it from Query and the two Enum calls. SubKeyCount still answers without Read rights. A fault on Op::Query, Op::Set, Op::Enum or Op::Delete is honoured only once the rights check passes, and the name passed to Faulted is the value name for Query, Set and DeleteValue. DeleteKey's early refusals should not consult a fault.